The customer's address and name on the invoice head are now broken between words, but the check for whether each of the two lines can still be read at the shrunken size only counts bytes. It should judge by what the field really shows once it wraps, so customers aren't shown mangled lines.

Today `two_lines` passes `Shrink_Field_Most(field, Seikyu_Head_Line_Points)`, a bare byte count, to `Readable_Print_Lines`. That was enough when lines were cut at the byte. Now a line can end between words, and a field that wraps its own text shows fewer bytes than its count suggests. The new test shows this: two lines of ten cannot show "Shop Aoyama Minami" on two. So I ask the field for its room at the head-line size instead of its most. That room knows both the bytes per line and how many lines the field has. `Readable_Print_Lines` can then fall back to a byte cut when a word cut would not show.

The party, label, card and goods-name callers and the order sheet's table already make the same switch, so every form judges alike. The thrown `Seikyu_Text_Too_Long` with "お客様の" plus `what` stays as it is. Tests should pin down that a word break is kept when it fits the room, and that it gives way to a byte cut, not a refusal, when the field would wrap it.